On a narrow window (around 360 px wide), a task row that has tags, a tomato estimate, a deadline, a reminder and subtasks does not fit. The row keeps a fixed height of one or two lines. Its long title and its meta line (deadline, reminder, subtask progress) get squeezed until parts are hidden, in English and more visibly in Chinese. The row should grow instead. The title should wrap onto further lines, keeping all its text with the tags first. The meta items should wrap whole onto new lines rather than being cut. A short row like "Milk" should stay at its usual height.

Today `TaskRowDelegate::rowHeight` is static per kind. Task rows return 66 or 52 and subtasks 56 or 42, depending only on `row.twoLines()`, and the width of the list plays no part at all. The layout therefore has exactly one title line and at most one meta line. At 360 px, once the completion circle and the buttons take their share, "#work #urgent Write the quarterly report" plus its deadline, reminder and "1/2" progress cannot fit. Something gets elided or overlaps, and that may be the very thing the user needs to see.

The fix is to make the height a function of the content and of the width the view actually gives the row. I give the delegate a row width that the view sets (`setRowWidth`, clamped to at least 1). The title and meta layout then live in functions that both painting and measuring call, so they cannot drift apart: `titleBlock` breaks the title into lines of pieces, `metaItems` lays out boxes that wrap whole, and `geometry` places them. `computeRowHeight` runs the same control placement to find the text column. It counts title lines and meta lines, adds line heights, a small wrap gap between wrapped lines, the existing title-to-meta gap and padding, and never returns less than 52 for tasks or 42 for subtasks. A simpler option is to bump the fixed height when the width is small, but it would still mismeasure long Chinese titles. Eliding the title is the other option, and that is exactly the complaint.

`sizeHint` gets called often, and wrapping text per call is not cheap. So I cache per row key, keyed on width and on a hash of everything the height reads: kind, title, tags, pomodoro counts, deadline and its date-only flag, reminder, overdue, subtask counts, whether it repeats, and the strings provider pointer, since the language changes text widths. The hash includes today's date as well, because a reminder's text reads differently today than on another day. If I leave the date out, the cache goes stale at midnight.

Edge cases: the title's first piece has to remain the tags, so tags are not pushed to the end when wrapping. A single meta item wider than the column should still get its own line rather than vanish. Subtasks use a slightly shorter line height. The view must update the delegate's width on resize and relayout; that wiring probably needs a look in the list view, along with exposing `rowDelegate()` for the test.

The test builds the full row: two tags, an estimate of 4, a deadline on June 20 at 18:00, a reminder at 17:30, and two subtasks with one completed. It uses the screen at its narrow width and runs in both "en" and "zh". For the report row it should pin down the following:
- The visual rect width equals `rowWidth()` and its height equals `rowHeight(row)`, which proves the view honours the delegate.
- The title block has two lines, which join back into the full title, and the first piece is "#work ".
- There are exactly three meta items, each at least as wide as the 14 px icon plus 3 px plus its text advance in the small body font, and each inside the row rect.
- The last item is the progress item, starting with "1/2", and the geometry's progress area is not empty.
- The plain "Milk" row still measures 52.

I also wait for the locale switch and drain events before measuring, so the heights are recomputed for the new strings.